The test helper that every GUI test calls to let queued work catch up is named just `Settle`. From the call site you cannot tell that it means "run the pending events", so readers have to look it up. It should carry a name that says so, used the same way in every test.

Across the GUI tests, `Settle()` is called after anything whose result appears only once queued events have run. Examples are clicking a tool button, switching a tab, resizing the main window, closing a preview, or ending a print job. The only hint about its meaning is one comment in the table commands test: "the grid catches up once events run". I will rename the helper to `SettleEvents`, so each call site says what it waits for without that comment.

I am doing a pure rename, not adding an alias beside the old name. Two names for the same helper would drift apart, and some tests would keep the vague one. The helper's definition is probably in a shared fixture header, and it still needs a look so it can be renamed there. Every caller has to change with it. In this screenshot test that means the call after `ClickToolButton(7)` and the call after the formula is added, before "settings.png" is taken. Behaviour must not change. No new test is needed: the existing tests compiling and passing as before is the check, and any caller I miss will fail to build.